When the window runs in English, error dialogs still show the core's messages in Japanese. Users who picked English get a mixed-language window. Error boxes should follow the interface language: Japanese for a Japanese locale, English otherwise, as the menus and buttons already do.

Right now TForm1::ShowErrorBox passes the message straight through ErrorMessageText to dialogs_->ShowError. The core produces Japanese texts, so an English window shows Japanese errors. The language decision sits in two places. The translator header declares UiLanguage and LanguageFromEnvironment. The options code has its own EnglishMessages that reads LC_ALL, LC_MESSAGES and LANG and checks for an "en" prefix. That check can disagree with LanguageForLocale, which treats every non-Japanese locale as English and C/POSIX/unset as Japanese. I want one rule, so I'm moving the enum and the functions into app/Language.h. The translator header will include it, and EnglishMessages will forward to it. The dialog then asks the same function, which avoids pulling the GUI down into the options code.

For the translation, an English lookup of the core's text (EnglishMessage in core/Messages.h) keeps the core unaware of locale. The form only picks which text to show. Messages the lookup doesn't recognise, such as ones with file paths spliced in, need a sensible fallback, probably the original text. Tests should check that LanguageForLocale's precedence and its C/POSIX/empty handling match what EnglishMessages now reports. They should also check that EnglishMessage maps known core texts and leaves unknown ones usable.